The end-to-end tests for the root-finding program only work against the Linux build. Whenever a test needs a report viewer, it writes a shell script as COMSPEC and expects one fixed text for the viewer call. The Windows build, run under Wine, can neither start that script nor record its call in the same form. These tests should pass against both builds unchanged.

The secant and Newton-Raphson floating-point failure paths also have no coverage: a zero denominator, a step beyond the double range, and a power that overflows. Each should show its run-time message, exit status and report rows.

Today this test file builds its own command processor in fake_viewer. It writes a small sh script named fake-cmd into the run's directory and makes it executable with ::chmod, which is the only reason sys/stat.h is included. The script dumps its arguments one per line into viewer-args.txt and copies the file named after "notepad " into viewer-saw.txt. The tests then compare viewer-args.txt against literals such as "/c\nnotepad raiz.bis.txt\n" and "/c\nnotepad \n". The report-connection tests in another file have their own near-copy, recording_viewer, which only touches viewer-started.

Both choices tie the tests to a Unix host running the Linux binary. When the Windows program runs under Wine, COMSPEC has to name something Wine can start through a Windows path. A /bin/sh script in the temp directory will not work. Whatever records the call there will probably not write its arguments in the same layout, so the hard-coded "/c\n…" text is wrong in that setting too.

I don't want to scatter #ifdefs through every test file. Instead I'll move the processor into the shared support code as e2e::recording_processor(directory), which returns the value to put in COMSPEC. On Linux it keeps writing the same fake-cmd script. Under Wine it returns the Windows path of a prebuilt recorder. Next to it goes e2e::recorded_call(processor, command), which gives the text viewer-args.txt should hold for a given command. The tests then state intent, meaning "the program ran notepad raiz.bis.txt", rather than a byte layout. The connection tests can use the same processor and check for viewer-args.txt instead of viewer-started, so only one recorder exists. Since viewer-saw.txt keeps its meaning, those checks stay as they are.

There are a few details to watch. recorded_call needs the processor value. In the null-name test I'll compute it once and reuse it for both COMSPEC and the expectation. In the worked-example test I call recording_processor again after the run. On Linux that just rewrites an identical script, and under Wine it returns a constant path, so that is harmless. The empty-name case must still expect "notepad " with its trailing space, because the command line ends at the first NUL of the name. Once fake_viewer is gone, the sys/stat.h include can go too. In the connection tests, ::mkdir can become std::filesystem::create_directory, which works the same way on either build.

While I'm here I want the secant and Newton error paths covered. With estimates 1e300 and 2e300, the comment's premise is that f is -40 to the last bit. That makes the denominator zero with a nonzero numerator. The test expects "run-time error M6103: MATH" with "- floating-point error: divide by zero", status 1, and two table rows in r.sec.txt. With 5e16 and 1e300, the values differ only in their last bit, so the step overflows. That test expects M6104 with "- floating-point error: overflow", status 1, two rows, and no stop message on stdout. For Newton-Raphson, a start of 1e155 overflows when squared in the power. That test expects M6203 with "- **: OVERFLOW error", status 1, and one row in r.new.txt. I compare stderr through e2e::visible so that a CR/LF mismatch shows up readably.

Outside this file, the header needs declarations for the two helpers. The comment on keep_comspec should say "no command processor is found" rather than "COMSPEC is removed", since under Wine it is replaced instead. run_program also has to learn to launch through Wine's cmd.exe with COMSPEC set on the command line.